If a run is killed halfway through writing the timetable tables back into the school folder, nothing puts that folder right. The next start of either program, console or GUI, should finish or undo the interrupted write-back before doing anything else. It should also tell the user what it did.

Today RunLock(fs) only takes the exclusive lock on the exchange folder. It throws kExchangeFolderInUse on a sharing violation and lets other file errors through. The write-back now keeps a journal, so after a crash some folder may be half done. Whoever next holds the lock is the right party to repair it, because holding the lock is proof that no other run is still writing. I add a second constructor taking a UserInterface. It delegates to RunLock(fs), so the lock is held first, then calls recoverInterruptedRuns(fs) and passes each returned string to ui.notice. That gives one notice per thing done.

I prefer this to calling recovery by hand at each entry point, which could be forgotten. It does mean every caller must have a ui before taking the lock. So the ConsoleUi in importSchool and exportSchool moves above the lock, stageWorkingCopy gets one there, and the GUI passes *this. If recovery throws, the half-built RunLock is cleaned up by its destructor. A test should check that a journal left half way is recovered under the lock and that each step is reported.